On the default engine path, where SoundTouch does tempo, pitch and rate itself, the sound still clicks when pitch × rate reaches or crosses 1.0, for example when the pitch goes from −1 to +1 semitone or the playback rate crosses the source rate. Only PREVENT_CLICK is smooth today. Such changes should stay free of clicks on both paths, so users get smooth live pitch and rate adjustment without turning on the fixed-order option and losing the AA filter options. The header comments and the test should say and check this for both paths.

Today MaybeApplySettings picks a path: Bypass, Engine, or FixedOrder when prevent_click is set. If the wanted path equals the current one and no option changed, it hands the new factors to the running pipeline through SetFactorsLive and returns. On the Engine path that is where the click comes from. SoundTouch reorders its two stages when its effective rate (pitch × rate) reaches or leaves 1.0 from above, and moving its buffers between them gives the measured spike of 0.86 where the sine's own second difference is 0.011. The only click-free guarantee right now comes from the fixed-order path, and the existing test covers only PREVENT_CLICK.

The stream already has a splice: an 8 ms crossfade at the matching source frame. Changing options, toggling PREVENT_CLICK and moving to or from identity all go through it. The cheapest fix is to send this reordering case down the same splice. I add a `reorders` condition: both the current and the wanted path are Engine, and `f.Transpose() > 1.0` differs from the same test on `FactorsOf(applied_, format_.rate)`. When it holds, the early live-update return is skipped, like a change of options, and SoundTouch restarts behind a crossfade. I considered switching to fixed order behind the user's back, but that would silently change the AA behaviour and the transposition quality. Splicing on every change would cost a crossfade where none is needed. Using strict `> 1.0` on both sides catches the crossing in either direction and landing exactly on 1.0 from above. Moves from below to exactly 1.0 stay live. That is probably fine because SoundTouch's order only flips at the `> 1.0` boundary, but I should check it against SoundTouch's own comparison.

Both header comments need updating. The interface header now says the stream splices such a change on either path, and PREVENT_CLICK's remaining value is that transposition runs after the time stretch (flatter transposition, no AA filter options). The implementation header states that such a change is taken as a splice and never handed to the running engine.

The test should pin this down on both paths. I turn the PREVENT_CLICK test into a loop over prevent_click 0 and 1, with a SCOPED_TRACE per iteration. Each iteration runs the same pitch sequence through 0 at tempo 20. Then, at pitch 0, it sets ATTRIB_TEMPO_FREQ to 0.95, 1.05, 1.0 and 0.97 times kRate, so the rate also crosses and lands on 1.0. Each step reads 3000 frames instead of 6000 to keep the run short. I assert that enough stereo frames came out (more than 30000) so the check means something.

The bound stays the natural second difference of the highest pitched sine plus one pitch bend, with a 1.1 margin. A crossfade between two sines of nearly the same frequency should stay inside it, and a real click would be tens of times larger. I start measuring at frame 100 instead of 1, because the very start, coming out of silence, is not a setting change. Since latency differs per path, 100 frames is an assumption worth checking if the default path fails at its start.